When a new database file cannot switch to the write-ahead log, for example on a file system that gives SQLite no shared memory, a process that ends in the middle of a commit can leave the file damaged. The database then resets the hits and loses rows that were already committed. Such a file should stay sound after a commit is cut short and keep every row committed before it.

The database services open a new file and try to move it into the write-ahead log. The comments alongside this work explain how a new file is handled: its journal is kept in memory only for the switch. If the log is refused, which happens when there is no shared memory or when another connection holds the file past the busy timeout, the journal probably stays in memory. A commit then has no rollback journal on disk, so a process killed partway through leaves a file that is half written. The fix belongs in the connection layer: a refused file returns to a journal on disk and is not marked new. The connection tests check this directly.

Here I want an end-to-end check at the Database level. That layer reacts to damage by resetting the hits, so a connection-level test alone would not show what the user loses. The test runs in a child process under CrashSimulatingVfs with shared memory off. It creates the hits table, commits 200 rows, then arranges for the process to end at the third write to hits.sqlite during a second 200-row insert. RunInChildProcess must report that the child did not finish normally, which proves the cut actually landed inside the commit. Back in the parent, the integrity check must return "ok", and reopening must count exactly 200 rows. A reset would show 0 and a torn commit something else. I still need to confirm that CreateHitsTable, IntegrityCheckOf and CountRows fit this use.